The simulated-radio test helper's header and source do not follow the project's formatting style. Braces sit on their own lines after namespace and class names, access specifiers are indented, trivial one-line member functions are spread across several lines, and closing namespace comments use a single space. These files should be brought in line with the rest of the codebase so formatting checks stay clean and diffs stay readable.

The header declares SimulatedRadio inside orvane::e2e in an Allman-like layout. Opening braces of the namespace and class sit on their own lines, public and private are indented by two spaces, and the namespace-closing comment has one space before the slashes. The matching source file does the same with its anonymous namespace, and it spreads the one-statement bodies of stop and diagnostics over four lines each. This is probably an older formatter configuration or hand formatting that disagrees with the project's current style.

I only reformat and leave behaviour alone. Opening braces move onto the same line as namespace and class, access specifiers go flush left, closing namespace comments get two spaces, and the short functions collapse to a single line. Function bodies with more than one statement keep their braces on separate lines, which is what the formatter probably wants. Declarations, signatures and logic stay as they are, including the terminate(3000) timeout and StartLimitMs. Nothing new needs testing; the existing end-to-end tests should build and pass unchanged, and a format check should report no differences.